The access specifiers in the geometry interface header (Geometry, WindowGeometry, ScrollBar, LineGeometry) sit flush at column zero, which breaks with the indentation style used elsewhere. They should follow the project's formatting so the header reads consistently and passes style checks.

Each of the abstract interfaces in this header, Geometry, WindowGeometry, ScrollBar and LineGeometry, opens with a public specifier written flush against the left margin, while the members under it are indented four spaces. The project's formatting probably wants access specifiers indented by two, halfway between the class keyword and the members, and these four classes just never got that treatment. It is purely a layout issue: nothing about the virtual interface, the default destructors or the documented behaviour of ScrollBar's step limits or the panel-unit scaling changes.

I only re-indent the four specifiers, rather than reflowing the whole file, to keep the change whitespace-only and easy to review. Other headers may have the same mismatch and are worth a look, probably by running the formatter with the project's configuration across the tree. There is nothing behavioural for a test to pin down; a clean build and a formatter check reporting no diffs are enough.